The duct temperature module's run calculation leaves nothing behind in the document's reports. Results appear nowhere, and a run that fails or is reset leaves stale state. Reopening a saved file re-runs the calculation with whatever values were stored, even though no dialog has checked them. A corrupt medium kind is taken as is. I want a finished run to show its per-section results and totals in the document's report lists. That report should disappear when the run fails, is reset or is not calculated, or when the module is destroyed. Stored inputs should be checked on load and after database edits.

Today the constructor only calls Reset and the destructor only drops the liquid reference. Serialize, when loading, calls Recalculate only if the stored calculated flag is set, and does nothing otherwise. The module owns nothing tied to the document's report lists, so there is no place that adds or removes a report when the state changes. The medium kind read from the archive, isAir, is used without any bounds check.

I will give the module a report object built from the owner's report page and hold it in a unique_ptr. It is created in the member initializer, so it already exists when the constructor calls Reset, which now resets it as well. The destructor hides it before releasing the liquid. A small Lists() helper returns the document's report lists, or null when there is no document, so every call can pass that through without checking for a document again.

Recalculate becomes the single place that decides whether a report is visible. It clears calculated and the results and hides the report before doing anything else. It then checks the stored run inputs. That check is needed because loading a file or editing the database reaches this point without any dialog having validated the values. If the check fails, Recalculate simply returns. Otherwise it calls FollowRun, which accumulates total heat loss and total length. Only on success does it show the report and set calculated to 1. On failure it clears the results again, so a partial run is never reported. Keeping the section walk in FollowRun, rather than inline, lets every early exit there be a plain return false, with the cleanup handled once in Recalculate.

FollowRun takes density, heat capacity and freezing point from the user-defined liquid, or from the database liquid. For a liquid with neither, or for an empty section list, it shows the interruption message and stops. Air uses none of these values. The dew point is computed only for air when the dew-point check is on. For each section, an inlet temperature strictly above the product's maximum asks OK/Cancel, and Cancel aborts. If ComputeSection fails, the run is interrupted. An outlet below the dew point asks Yes/No, and Yes aborts. For a liquid, an outlet below the freezing point always stops the run, with a message if a document exists. Without a document nobody can answer, so the questions are skipped and the run goes on.

On load I clamp isAir to the range from 0 to the last duct kind the dialog shows, which needs the algorithm header. A file saved with calculated set can still fail under the new checks. In that case calculated ends up 0 and no report remains. When calculated is not set, the report is hidden explicitly. The dialog and the report class themselves probably need matching changes, and Edit should be checked to confirm it goes through Recalculate.

Tests should cover several cases. Loading with calculated set but invalid stored inputs should yield calculated 0 and no report. An out-of-range isAir should be clamped. A liquid below its freezing point should stop the run, with or without a document. Without a document, the product-limit and dew-point questions should not block the run. The totals should equal the sums over all sections, and the report should vanish after Reset and after destruction.